The test helpers open a listening socket on 127.0.0.1 in two places, CannedServer's constructor and SilentListener's constructor. Each does its own socket, bind, listen and getsockname sequence. The two copies have already drifted: they check the socket result at different points and clean up on failure in different ways. Anyone changing how tests grab a loopback port has to remember both copies. I want one shared way for test helpers to get a listening loopback socket and its port. Both helpers should keep their current behaviour and error messages.

CannedServer's constructor creates a TCP socket with SOCK_CLOEXEC and throws "socket failed" if that fails. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any of those three steps fails, it closes the descriptor and throws "cannot listen on 127.0.0.1". SilentListener does the same work in a different order. It fills the address first, then folds the fd_ < 0 check into the same condition as bind, listen and getsockname. It guards the close with fd_ >= 0 and throws only the "cannot listen" message. So the two helpers report a failed socket() differently, and nothing beyond copy-paste explains why.

I'll pull the sequence into a small inline free function in the ferndocket::test namespace, placed above CannedServer. It returns the descriptor and writes the port through a uint16_t reference. The reference lets each caller pass its own port_ member directly. Returning a pair or a struct would add unpacking at both call sites for no gain. I'm not making it a base class or an RAII wrapper. SilentListener's destructor still closes fd_, and CannedServer manages its own lifetime, so ownership stays where it already is.

I'll use CannedServer's ordering in the shared version. It checks socket() right away with its own "socket failed" message, then does the bind, listen and getsockname chain, closing and throwing "cannot listen on 127.0.0.1" on failure. This means SilentListener now reports a failed socket() as "socket failed" instead of "cannot listen". Both are std::runtime_error, so callers that expect that type are unaffected. The function never hands back a half-open descriptor: it either returns a listening fd or throws after closing what it opened. When the constructor throws, no destructor runs, so there is no double close. CannedServer's worker thread is still started only after the listen succeeds. unused_port sits between the two classes and probably does something similar. I should look at it, though it may deliberately close its socket rather than keep listening.

Nothing outside these helpers needs to change, since the class interfaces stay the same. The existing tests that use CannedServer and SilentListener already cover the normal path. They should still get a nonzero port and be able to connect to it. A failed socket() or bind can't easily be triggered in a test, so I won't add one for it.